Per-type facts about each element type (its name, byte width, display label, fill and sort routines) are scattered across several places: a width switch, a name array in the benchmark, a phase-work lookup and a label on the pair. They can drift apart. I want one authoritative description per element type that every caller reads from.

Right now each consumer builds its own view of an element type. The array code has a switch in ElementWidth, the benchmark keeps a kTypeNames array indexed by the enum's order, and the driver and tests call WorkOf(type) to get a PhaseWork value holding fill and sort. Adding or reordering a type means editing all of these by hand. If one is missed, nothing reports it, and kTypeNames in particular depends silently on the enum ordering. Collecting everything into a single row per type, looked up with RowOf and iterable through ElementTypeRows, lets width, name, label, fill and sort come from one entry.

This small sort-check program only needs fill and sort for Int64. It switches from WorkOf to taking a const reference to the row and calling row.fill() and row.sort(). The check that the array ends up in non-decreasing order stays as it is. Other callers change along with it. SizeArray reads width from the row. The benchmark registers names from the rows. The driver prints row.label in place of pair.label. The generator test now runs the range-error case across every checked type. A test should confirm that this one still passes after the sort.